The JSON report prints every floating-point value with seventeen significant digits. That reads back exactly, but values like a tube radius of 0.1 come out as long tails such as 0.10000000000000001. The output is noisy and hard to scan or diff, and anyone reading it may take the tail for real measurement detail. I want each double in the JSON report (distances, percentages, parameters, positions, angles, shares and the tube radius) to be written as the shortest text that still parses back to the same value, so the report loses no precision. The text report is not part of this.

Right now jsonPoint, jsonSteps and jsonReport all pass their doubles straight into the printf-style append helper with %.17g. Seventeen significant digits is enough for any double to read back unchanged, which is presumably why it was picked. The downside is that it prints up to seventeen digits, dropping only trailing zeros, even when a much shorter decimal would parse to the same double. So 0.1 shows up with its binary-approximation tail, and so do many values that came from simple arithmetic. The numbers in the JSON are correct, just cluttered.

printf has no format that means "shortest text that reads back exactly". %g with a lower precision is shorter but can lose information, and trying precisions one by one until a reparse matches is clumsy. std::to_chars for double, called without a format or precision, does exactly what I need: the shortest representation that reads back as the same value. It writes into a caller buffer and returns a pointer to the end, with no locale involvement and no terminator. So I'll add a small helper, number(double), that fills a 32-character local array and builds a std::string from the start to the returned ptr. Every %.17g in the JSON paths becomes %s with number(x).c_str(). The temporary strings live until the end of the full expression, which covers the append call, so passing c_str() is fine. The integer fields (row, col, backward, total) keep %d and %ld.

For edge cases: 32 characters is enough for the longest shortest-form double output, which is well under that even with sign and exponent, so the error code should never fire. I don't check it, and I'm relying on the buffer size instead. to_chars can produce "inf" or "nan", which aren't valid JSON. But %.17g would have produced those too, so nothing gets worse. A share with a zero total or a degenerate distance would already have shown this. Exponents come out as e.g. "1e-05", which is valid JSON. Integral values come out as "1" with no decimal point, and JSON consumers treat that as a number either way.

This needs <charconv> included, and the toolchain has to support floating-point to_chars, which older standard libraries lacked. The build settings probably need checking for that. The text report keeps its own formatting, and I'm leaving it alone. Any golden JSON outputs elsewhere in the project will probably need regenerating, because nearly every float field changes its text.

A test should parse the JSON report and confirm that each double field equals the in-memory value bit for bit. It should also check that a value like 0.1 appears as exactly "0.1". Running one known block through jsonReport and comparing against expected text would lock down both the shorter form and the unchanged integer fields.